When the server sends a reply larger than the socket will accept, the connection ends, but the client treats it as an ordinary close. Waiting calls should fail with a clear "answer too large" error, not a generic disconnect or peer close.

Today reportEnd, once the socket has opened, looks only at lastError_. If no socket error was recorded, it assumes the peer sent a close frame and emits frameReceived with a closed frame carrying socket_->closeCode(). Otherwise it emits failed(disconnected()). When a message goes over the cap, the socket closes itself with CloseCodeTooMuchData. That close probably has no socket error of its own, so it reaches the client looking like a plain peer close. The calls that were waiting then lose the real reason.

I check the close code first, because the socket uses 1009 on its own whatever the peer does next. When it sees that code, reportEnd emits failed(transport(replyTooLargeCode)). Only after that does it fall back to the error check and then the peer close. I keep this in reportEnd rather than in frameReceived, because the oversized message never becomes a frame at all. The client's own cap check on frame text probably covers frames that do arrive. A test should send a reply one byte over the cap. It should then check that every waiting call fails with the too-large error and its sentence, that the client reconnects, and that a reply exactly at the cap is still read.